When a lookup is run with an empty country code, the row filter still calls memcmp on the country field and the wanted bytes. Either may be a view with no valid data pointer, and that is undefined behaviour. Empty codes should match rows with an empty country field, and should do so cleanly.

In resultRows each line goes through detail::countryField, and the line is kept only when the field's size equals wantedBytes.size() and memcmp reports the bytes equal. If both sizes are zero, memcmp still runs with a length of zero. An empty QByteArrayView, or one built from an empty or null string, may carry a null data pointer. Passing null to memcmp is undefined even when the length is zero, and sanitizers flag it. The fix is to skip the memcmp when wantedBytes is empty. By then the size check has already passed, so the field is empty too, and two empty fields count as equal. I keep memcmp rather than switching to operator== on the views. That way the control flow stays as it is, and it matches the guard being added in copyText, which now returns early on empty text before its memcpy.

A test should run the filter with an empty code under UBSan. It should check that lines whose country field is empty are kept and lines with a non-empty field are dropped. Ordinary non-empty codes should filter exactly as before.